When a render needs more memory than the machine has, it can now keep its images in scratch files on disk, but the user is never told this. The render simply runs slower and writes files into a folder with no explanation. Before the progress line starts, we want a single clear message. It should say that memory is short, give roughly how much is needed and how much is available, and name the folder that holds the scratch files. The message should appear once, on its own line above the progress line, and stay there while the progress line keeps redrawing. Nothing should be printed when progress display is off.

The progress display owns one line on the terminal. The drawing thread in run() builds a progress_line under mutex_, then drops the lock and writes kClearLine plus the line. The destructor and finish() work the same way for the last frame and the "Wrote …" line. At no point can another line sit above the progress line. Writing the memory note to stderr from the driver would also collide with the thread: the note could land mid-redraw or get wiped by the next carriage return and clear.

So I give the display a note() that stores the text in a note_ field under mutex_. I also add a private take_note(), called under the lock, which returns kClearLine plus the note plus a newline and then clears note_. Every place that writes a frame puts take_note() in front of its own kClearLine and line: the loop in run(), the destructor, and finish(). The note is therefore taken by whichever write comes first and drawn at most once (not at all if that write finds the terminal not in the foreground), and every later frame redraws below it. Because the prefix is taken while the line is built under the lock, the "don't block while holding the lock" rule in run() still holds. Moving kClearLine into the built string keeps the write calls simple. note() returns early when !enabled_, so a disabled display stays silent, and finish() still draws the note if no redraw has happened yet.

The message itself comes from scratch_files_line(folder, needed, available), formatted with format_gib. The needed figure is rounded up and the available figure rounded down, as check_memory's message already does. This is why the file now includes core/system_memory.hpp, which is probably where format_gib lives. The driver, which decides the storage through plan_storage, will still need to call note() when it picks scratch files. I need to check that call site.

A test should check three things. The exact text for 46<<28 bytes needed against 3<<29 available must read 11.5 and 1.5 GiB. The output must begin with a clear, the note and a newline. The note must appear only once across several redraws, and the last frame must still start with "Wrote ". The disabled case should also call note() and draw nothing.